The chart's drawing device can only render onto a QImage, so a chart can't be drawn into other Qt paint targets such as an SVG generator. That blocks exporting the chart as vector graphics from the form's menus. The device should work on any paint target while keeping pixel-exact raster output for images.

Today QPainterDevice holds a QImage reference and points its QPainter at it. Width and Height come from that image. SetPixel writes directly into the image whenever the point is in bounds and painter_.clipRegion() is empty. Otherwise it falls back to drawing with a pen. For a non-image target such as an SVG generator there is no image to hold and no size to report. So I'll keep a nullable QImage pointer for direct pixel access, store the size explicitly, and add a constructor taking a QPaintDevice and a QSize. The image constructor delegates to it and then sets the pointer.

SetPixel must take the painter path when there is no image. I'm also changing the clip test to !painter_.hasClipping(). Checking that the clip region is empty is the wrong question: an active clip could still read as empty and bypass clipping, and hasClipping states the intent directly. A test should check that Width/Height follow the given size for a non-image target, that SetPixel on an SVG target emits drawing without crashing, and that clipped pixels on an image are not written.